When another desk changes a row while a form is open, the refused save only says the data changed. It should name which fields changed, by their on-screen captions, or by the column name when a field has none. The "amount too large" refusal for the registration fee must keep its wording.

Today the patient form's refusal for an oversized registration fee gets its label from core::namaIsianKolom on stores::namaIsianPasien() for "BiayaRegistrasi". That call probably returns either the caption or the column name, so callers cannot tell whether a caption exists. The conflict message needs that distinction: the test comment says it names a field by its caption, or by the column where there is none. ubahBaris now returns the changed columns with the Berubah result. So the lookup should give an optional caption. Each caller that must always show something supplies its own fallback with value_or and the column name.

I move every caller together: this one, periksaBiaya, and the test helper tolakJumlah. Their messages must read exactly as before, including the column-name fallback. Each form's test description now carries its caption table, for example stores::namaIsianPasien() for the patient form. A test should check that the amount refusal still shows the fee's caption. It should also check that a conflicting save names the changed fields, such as "Header kartu" when the card header row is taken away meanwhile.